The line reader in the UI opens files straight from disk with no bound and no check of what the path is. If the path names a named pipe, opening it blocks waiting for a writer. A huge or growing file is read for as long as it keeps giving bytes. A read error looks the same as a normal end of file. We want the reader to go through the project's file-system layer, take a byte cap, and refuse anything that is not a regular file. Callers also need to be able to tell a failed read from a finished one.

Today StreamReader::open builds a std::ifstream in binary mode and, past an empty delimiter or a zero chunkSize, gives up only when is_open is false. nextLine reads chunkSize_ bytes at a time and uses gcount to decide between "continue" and end of file. So a stream error counts as plain EOF. Nothing limits the total size. Opening a FIFO blocks inside the ifstream constructor. The reader also ignores the platform FileSystem abstraction, so tests cannot substitute a fake.

I am switching the member to a std::unique_ptr<platform::FileReader> obtained from files.openForReading(path, maxBytes), which is null once closed. open now takes the FileSystem and a maxBytes cap ahead of the delimiter. That puts the regular-file check, the non-blocking open that avoids the pipe wait, and the cap in one place. I could have added a stat check and a byte counter inside StreamReader around ifstream. That would still block on a pipe and would duplicate what readBounded already refuses.

FileReader::read returns an optional count. When it is absent, I set failed_ and atEof_, clear the buffer, and return nullopt, so the partial buffer is never given out as a line. A new failed() accessor exposes this. Every caller of open must pass a FileSystem and a cap, and those call sites still need a look. The tests need updating too.

A new test should write a file longer than a cap of 10 bytes and read it in 2-byte chunks. It should check that failed() ends up true and that at most two lines come out. It should run against both the real streaming reader and a ForwardingFileSystem that reads the whole file first.